The settings dialog only applies hints, always-on-top and the digit-group separator when the user presses "Zavřít". If the user closes it with Esc or the window's close box, the switches change in the record but take no effect until later, and the separator edit is lost. Closing the dialog in any way should apply what it shows.

Right now `okej` writes hints, always-on-top and the separator into `m_settings`, calls `storeNumberFormat`, emits `closedWithOk` and accepts. `reject` copies only hints and always-on-top and then calls `QDialog::reject`. So Esc and the close box drop the separator, skip `storeNumberFormat`, and never trigger the program's handler, which turns hints on or off, calls `Vrch` and reapplies the engine settings. The header comment even describes this as the intended behaviour. The user can't tell why the same dialog acts differently depending on how they leave it.

I'll move the shared work into a private `apply` that stores all three values, calls `storeNumberFormat` and emits a signal. `okej` and `reject` will both call it before `accept` or `QDialog::reject`. The signal no longer means "closed with OK", so I'll rename `closedWithOk` to `closing` and reconnect the handler in the program. I'll also update the header comments. Keeping two near-copies of the same code is how a gap like this can appear. A test should close the dialog with Esc after changing the separator and always-on-top, then check that the settings record holds the new values and that `closing` fired exactly once.